Arguments after "--" on the command line are supposed to be folders, whatever they look like. Today Qt reads the whole command line before Pelto does, so a folder after "--" whose name happens to be a Qt option (such as "-style" or "-platform") is taken by Qt and never opened, and it can change how Pelto itself starts. Everything after "--" should reach Pelto as folders, untouched. Qt should still get its own options from before "--", and unknown options there should still be rejected.

Right now main hands the real argc and argv to the Application constructor, and Qt takes its own options out of them. Afterwards the loop walks what remains: it switches off option parsing at the first "--", rejects any other argument that starts with '-' as an unknown option (exit 2), and treats the rest as folders. The catch is that Qt does not stop at "--". By the time my loop sees "--", Qt may already have consumed an argument after it, along with whatever value it expects next. So a folder named like a Qt option is lost.

The fix is to find the first "--" before the application exists and give Qt only argv[0] through the argument just before it. I put those pointers in a vector that ends with a null pointer, as argv does, and use a separate count that Qt can lower. Both have to outlive the application, because Qt keeps references to them. After construction, whatever Qt left in that shortened list is checked the same way as before: a leading '-' is an unknown option, and anything else is a folder. Everything from the index after "--" up to argc comes straight from the untouched argv and is always a folder. Filtering argv myself and skipping "--" would be the alternative, but then I would be guessing Qt's option list. Limiting what Qt sees is simpler. Without a "--", the end index is argc and the behaviour stays as it is now.

Edge cases to cover: a "--" in first position, a second "--" after the first (it becomes a folder), and an empty tail. I need the vector header. A test should start the real program with a folder literally named "-style" or "-platform" after "--" and check that it arrives as a folder. It should also check that an unknown "-x" before "--" still exits with 2.